Every bound chamber window builds its full set of controls as soon as it is created, even though most of the up to 100 bound windows are never shown. Those windows should hold only their chamber and build controls when first shown or reached. Their chamber data must still be stored correctly, both on binding and when the frame closes.

Right now the frmCave constructor builds every control, sets the palette, builds the map and property pages, and sizes and wires the subwindow. So a bound window that is never shown still pays for all of its widgets. My plan is to move the construction into buildControls. It runs from setVisible(true), or the first time a control is reached, through a CaveControl wrapper that calls ensureControls. Frame setup such as the resize and the activate and deactivate wiring moves to frameMade. When fillControls fills the boxes it blocks their signals, because the record already holds what the change handlers would store. Any code that touches controls on a window that may be unbuilt needs checking. ShowCloneMarkers, for one, should skip windows whose controls are not made.

The test should cover a window that is opened but never shown. controlsMade() stays false. CaveData[1] still equals the chamber string. The caption decodes an 8-bit name into "Komnata - Jeskyně". The description keeps its bare CR and CRLF unchanged. After I clear CaveData, CloseChildren writes the same string back, all without building the controls.